The frame-sounds benchmark still times frame sounds by wrapping the `play_frame_sounds` fight hook. The fight now reports its window-side effects, sounds included, as a record of events instead of calling per-effect hooks. So the benchmark's timing wrapper no longer sits on the path the game actually uses. It should measure frame-sound playback the same way the game triggers it.

Today the benchmark fills a FightHooks with sound_fill_fight_hooks. It saves the real play_frame_sounds pointer in frame_sounds_hook and puts timed_frame_sounds in its place. That wrapper times a call through the saved pointer and adds to frame_sound_seconds and frame_sound_calls. The window-side effects are moving to an event record. Other tests now install a watcher through set_window_fight_events and react to kinds such as FIGHT_EVENT_FRAME_SOUNDS, FIGHT_EVENT_TRIGGER_SOUND or FIGHT_EVENT_CHAT_MESSAGE, and they no longer set the window-side per-effect hook fields. Under that model, the hook the benchmark wraps is probably no longer where frame sounds happen, so the timing would measure the wrong thing or nothing at all.

I'll make timed_frame_sounds an event watcher. It ignores every kind except FIGHT_EVENT_FRAME_SOUNDS, and for that kind it times play_frame_sounds(get_game_state()) directly. I could route the event through apply_window_fight_event instead, but calling play_frame_sounds keeps the measurement tight and limited to frame sounds. The other sound events, such as grip or trigger sounds, should stay out of the figure, so the early return matters. set_fight_hooks still gets an empty FightHooks. I need to confirm that play_frame_sounds is declared through the headers already included, and that reading the game state at event time gives the frame being played.